The `kivo-tool cmdline [SECTION] FILE` command always prints a DOS-style ZSNES command line built from a short path. When the ZSNES folder holds the native Linux build, a real launch from the window starts that build with its own argument list and its own configuration file. So the command shows something the launch never runs, and a user cannot use it to find out why a native launch fails. For the native build, it should print what that launch would really start, including which configuration file is involved. It must still start nothing and leave every emulator configuration file untouched.

Right now RunCmdlineCommand works out the section with a local SectionFor helper unless one is given. It asks the environment for the plain ROM file, which unpacks archives into the cache, and takes a short alias in the short-name folder. It then calls BuildCommandLine and prints the configuration, ROM file, working folder and priority, plus the batch details when "ShellBat" is on, and finally the command line. Every step assumes the DOS build. A missing file is detected only through an empty short path.

The launch itself now branches. PrepareLaunch looks up the emulator profile and, for the native build, hands off to PrepareNativeLaunch with the profile's program and the ROM file, skipping the short path, ZSNES.CFG and the batch file. The tool never made that choice, so its output drifts from what the window does whenever the folder holds the native `zsnes`. The fix is for the tool to take the same profile decision and print accordingly.

I can't just call PrepareLaunch and print its argv. It brings ZSNES.CFG or zsnesl.cfg in line and, in batch mode, writes zkivo.bat, and the tool promises to leave configuration alone. Instead I'll use the pieces that only compute. For native, that is NativeCommand with the section, program, ROM file and extra command settings, shown through ShellQuoted so arguments with spaces read correctly, and NativeConfigFile for the path of the configuration file. For DOS, the existing short path and BuildCommandLine flow stays as it is.

To get the same inputs the window uses, I'll move SectionFor into ToolEnvironment and add a LaunchRequest that fills a RunRomRequest: the given or derived section, the file's folder and name, the extra command and its "ShellBat" switch, the short-name folder, and a getRomFile hook. The cmdline command then no longer needs the browser headers. I'll split the printing into three parts. A shared part prints the configuration, ROM file, working folder and priority lines and reports a missing ROM. A DOS printer keeps the batch handling and takes the short path. A native printer adds the configuration file line and the quoted argument list.

The missing-file check has to differ by build. DOS still treats an empty short path as not found. Native has no alias, so I'll test the ROM path with platform::FileExists. An archive with no ROM gives an empty romFile in both builds and should still make the exit status kToolFailed. The messages still speak of ZSNES getting "the switches alone", which fits both builds. The "working folder" line keeps reading "ZSNESPath" for both builds. Whether PrepareNativeLaunch really starts in that folder still needs a look, so the shared line doesn't mislead for native.

Tests should cover the following. A folder with only a native `zsnes` prints the configuration file line and a shell-quoted argument list with the ROM, and zsnesl.cfg is not created or changed. A DOS folder gives the same output as before, including the batch lines. An explicit SECTION overrides the "Configs" lookup. A missing ROM or an archive without one makes either build return kToolFailed with the error on err, and bad argument counts still return kToolUsage.